The rendering tests for colour thumbnails, drag pictures, gradient selectors, white sliders and the splash screen compare pixel values exactly. Exact equality is brittle: anti-aliasing, colour conversion, or platform and Qt-version differences in rasterisation can move a channel by one or two steps. When that happens the test fails even though the picture is right, and the failure message says little. We want these pixel and whole-image checks to tolerate small channel differences. They should still catch real mistakes, such as a missing border, a wrong marker colour or a stray drawn pixel. When a check fails, it should report which pixel differs and by how much.

Right now the thumbnail tests in this file check every interesting pixel with QCOMPARE on QRgb values: border pixels against DarkGray, fills against the requested colour, checkerboard squares against White and LightGray, marker triangles and channel bars against their colours. The transparency test goes further and asserts with QVERIFY and != that two checkerboard squares differ. These are exact 32-bit comparisons. A one-step drift in any channel, or in alpha, fails the test.

The cause is not in the drawing code. The assertions assume bit-exact output from QPainter and from pixmap-to-image conversion, and that assumption is fragile. The same pattern appears in several test files. The gradient selector tests compare pixelColor results. The white slider tests compare against QColor(Qt::darkGray) and friends. The splash screen tests compare whole images with QCOMPARE and scan for differing pixels. The library and drag tests check thumbnail centres. So I want one shared helper header included by all of them. It would provide a COMPARE_PIXELS macro, a COMPARE_IMAGES macro, and a plain ImageCompare::closeTo predicate for the places that need a boolean.

A macro fits better than a function here. QCOMPARE-style checks have to return from the test function and report the caller's file and line, so the pixel comparison must expand in the test body. closeTo stays a plain function. It covers negated checks such as "these two squares must differ" and the splash-screen loop that skips unchanged pixels, where a failed assertion would be wrong. I also move everything to QRgb. Where tests used pixelColor and QColor, I switch to image.pixel and QColor::rgba(), so one helper covers every case.

The tolerance needs care. It has to be a per-channel bound, applied to alpha as well, because the checkerboard and marker checks depend on opaque results. It has to stay small enough that DarkGray versus LightGray, White versus the fill, and a bar colour versus the fill remain clearly distinct. The negated checks are where this matters. !closeTo(half.pixel(3, 3), half.pixel(9, 3)) only means something if the two checkerboard squares under half-transparent black differ by more than the tolerance. The following qRed comparison still enforces the direction. In channelMarker, QVERIFY(fill != bar) stays exact. It guards the test's own premise that the two colours differ, not rendered output. I still need to check that no test colour pair falls inside the tolerance.

Whole-image comparison needs matching sizes, and probably matching formats, before a per-pixel pass. A mismatch should be reported, not silently compared. On the first differing pixel, the failure message should give the coordinates and both values. That is the diagnosability the old == checks lacked. In the gradient selector test, a direct pixel inequality becomes !closeTo. The matching unchanged-pixel check becomes a COMPARE_PIXELS.

To pin it down, the existing assertions keep their positions and expected colours, so the tests keep their meaning while gaining tolerance. I would like the helper itself to have a small test. Values one step apart must compare as close. Values like DarkGray and LightGray must not. A size mismatch must make COMPARE_IMAGES fail. The thumbnail tests in this file then simply have to pass unchanged in intent, with the header included.